The key-bindings test that promises "a key belongs to one action and a cleared key stays cleared after a restart" is long-winded. It loads the stored settings twice and compares every action in a loop. It never plainly checks that the cleared CloseAll key is still empty after reloading. I want a shorter test that checks exactly what its name says, so a failure points straight at the broken rule.

Right now the test assigns F5 to Reverse and clears CloseAll. It then makes three separate expectations: F5 belongs to Reverse, BuyMarket's key is empty, and nothing owns F8. After storing into ExtraSettings it loads a fresh KeyBindings and compares every action's key against the original by looping over kKeyActionTexts. Only after that does it write "Key.SellMarket" = "F5" to simulate a damaged file, load again, and check that SellMarket owns F5 and Reverse is empty. The part about a cleared key staying cleared is only covered indirectly by the full sweep. The extra load adds noise.

I want to put the damaged entry into extra before the single load. One restart then covers both rules. I will fold each group of facts into one EXPECT_EQ on a std::make_tuple, so a failure prints every value side by side. The tuple element types only have to be comparable with each other. I will write std::optional{KeyAction::...} for the owner, std::optional<KeyAction>() for "no owner", and std::string() for an empty key. After the reload the test should pin three things. F5 goes to SellMarket, the first action keeps a duplicated key. Reverse loses F5 and ends up empty. CloseAll is still empty and does not pick up any default. I am deliberately dropping the loop over every action, because the test's name only promises these specific behaviours.